The D3D9 layer can only draw with fixed-function programs that it generates and caches itself. We want a caller to be able to hand the device its own linked GL program and have draws use it. The device should still set that program's fixed-function uniforms (transforms, lights, material, constants and so on) the way it does for its own programs, so a replacement shader sees the same state without re-implementing the uniform plumbing. Today, looking up those uniform locations happens only inside the fixed-function cache, so nothing outside the cache can reuse it.

Right now FixedFunction::Get does several jobs in one function. It checks the cache and the failed-key map, generates the vertex and fragment sources, links the program, logs and records a failure, and then fills an FfProgram by calling glGetUniformLocation for every u_* name, down to u_lightSpecular, u_lightAmbient and u_constant. After that it binds the program and sets the u_tex samplers per stage. The location lookup depends only on the GLuint, but it sits in the middle of the cache path, so an externally supplied program has no way to get an FfProgram.

I am pulling the lookup out into a free function, FfProgramLocations(GLuint). It takes the linked program, stores it in p.program and fills in each location, which is -1 where a uniform is absent. I am also declaring it in the header. Get then calls it right after a successful link, and the rest stays as it was: the failure logging, the failed_ map, the sampler setup and the destructor. I am not making it a member of FixedFunction, because the device will keep its own map from override program to FfProgram and has no cache entry to attach it to.

Missing uniforms coming back as -1 is fine, since glUniform* ignores location -1, so an override shader that declares only some of the names still works. The sampler binding of u_tex stays inside Get, so the device probably needs to bind samplers for override programs itself; I still need to check that. A test should confirm that cached fixed-function draws behave the same as before, and that a program with only a subset of the u_* uniforms gets valid locations for those and -1 for the others.